Every statement the extension sends today goes through Python-level method calls on the cursor that `conn.cursor()` returns. For a genuine sqlite3.Connection, that means paying the method-lookup and call overhead on every execute, including the DDL and catalog statements used when creating and dropping tables. Work on a genuine sqlite3 connection should be faster, while the statements, results and errors stay exactly the same. Any connection-like wrapper or proxy must keep working as it does now, with each method looked up by name at call time.

Right now `create_table` and `drop_table` get a plain `Ref` from `db::cursor(conn)` and pass `cur.get()`, a bare `PyObject*`, to `db::execute`. `create_table` sends the main and staging CREATE statements that way. `drop_table` sends the main drop, the two catalog deletes and the staging drop, in that order, then calls `commit_if`. Since the cursor is only a Python object, the db layer can do nothing except call its `execute` method. That is the reason there is no faster path for a real sqlite3.Connection.

The db layer's interface is changing so that `cursor()` returns a move-only `db::Cursor`. It keeps the object `conn.cursor()` gave back and can also hold a native session for the connection's handle. `execute`, `query`, `fetchall` and `begin_transaction` now take `Cursor&`. Here that means declaring `cur` as `db::Cursor` and passing it straight to `db::execute`. I could leave the helpers taking `PyObject*` and decide on the native path inside them, but then each call would have to work out the connection again, and there would be no place for per-call state such as the last rows run natively. Holding that state in the cursor object the caller already has is simpler. Nothing else in these two functions changes. `drop_table` still runs its four statements in order and still commits through `commit_if`. The remaining uses of `cur` in `create_table`, in the index and unique loops, probably need the same change; I need to check them.

The same switch is needed in `prepare`, in `find` and the walk frames, and in `read_columns` and `read_uniques`. Tests should confirm that create and drop give identical catalog state and errors on a real sqlite3.Connection and on a proxy connection. They should also confirm that `drop_table` with comm False leaves the transaction uncommitted.